When a mission ships as a multi-volume RAR set ("x.part1.rar", "x.part2.rar", …), the base name taken from the archive still carries ".part1". Members named after the mission then fail to match. The first volume should yield the plain mission name, "x", like a single archive would.

Today archiveBaseName lower-cases the file name and cuts off the extension. It cuts the length of whatever missionArchiveExtension reports, but never less than 4 characters. That works for ".zip" and ".rar", and for ".7z" it happens to eat one character too many. For "x.part1.rar" it leaves "x.part1", so scanMember compares members against the wrong base. I am making the cut exactly the extension's own length, and keeping 4 only when no mission extension is recognised.

Next, for ".rar" only, I look for the last ".part" in what remains. When it is followed by at least one character and nothing but digits, I drop the suffix. I don't touch other formats, and I leave names like "x.partial" or a bare "x.part" alone. Later volumes are probably filtered out elsewhere before this runs, but that still needs a look. Tests should cover "x.part1.rar" → "x", "x.part12.rar" → "x", "x.7z" → "x", "x.parta.rar" unchanged, and names shorter than the extension giving an empty string.